On the software renderer, tinted and additive copies into the back buffer are blended in a CPU copy of its pixels. Today that copy is kept as one rectangle around everything touched, so a few particles at opposite corners make nearly the whole screen get read back and uploaded again. Any renderer draw in between also throws the whole copy away. Only the pixels actually touched should move. Separately, a picture made of many pieces (the HUD's still field) should be composable once on the display and drawn as one piece. The result must match, to the pixel, drawing its pieces one by one.

Right now `DDImage` keeps `mPending`, a full-size buffer of the back buffer's pixels, plus `mPendingArea`, the single rectangle over which that buffer is current. `CoverPending` grows the rectangle to the bounding box of the old area and the new one, reading the four bands around what already waits. `FinishDrawing` clears the rectangle and then uploads all of it in one `SDL_UpdateTexture`. `BeginDraw` calls `FinishDrawing` before every renderer draw, so after any draw nothing is known to be current, even far from where the draw landed. Scattered particles with pictures drawn between their layers are therefore the worst case: each group reads and writes a box spanning all of them.

I want to replace the one rectangle with a grid of fixed-size tiles, each in one of three states. Stale means the renderer may have drawn there since we last read it. Waiting means it was blended here and still has to go back. Current means the copy matches the target. `CoverPending` reads each run of stale tiles along a tile row in one `ReadTarget`, then marks every tile the area touches as waiting. `FinishDrawing` uploads each run of waiting tiles per row and marks them current. Runs keep the number of SDL calls low while only moving touched tiles. Tiles on the right and bottom edges are intersected with `GetRect()` so partial tiles never read past the image. Keeping a list of dirty rectangles would be the other obvious route, but merging and splitting overlapping rectangles is more work than a grid and gains little.

The real win needs `BeginDraw` to stop invalidating everything. It will take a `reach`, every pixel the draw may change, and mark only the tiles in clip ∩ reach stale. That makes each caller responsible for an honest reach. Fills and clears pass their own area, and line and scan-line drawing pass the whole image. For `CopyEx` the reach is padded a pixel for the renderer's rounding. When rotated, it is the circle through the corners about the centre, taken relative to dest, or its middle when none is given. `BltTrianglesTex` has to move `BeginDraw` after clipping so it can pass the bounding box of the clipped vertices, padded likewise. `BitsChanged` marks every tile stale, and `SetTargetTexture` drops the grid entirely.

For composing pictures, I'll let a `DDImage` own a render-target texture held through `NativeTexture` as a layer, with the display creating and clearing it. `GetTargetTexture` then returns the layer's texture when there is one, and every place that used `mTarget` directly goes through it. When a layer is the source, `PrepareSource` finishes the layer's own pending blends and draws its texture directly. The blend mode is none: the layer already holds the composed result, so blending it again would shift pixels that were built on a clear layer over an opaque first picture. `BlendCopyHere` must refuse a layer source, since its pixels live on the display, not in memory.

Other edge cases. A layer whose display releases its textures should stop being a render target, with `GetTargetTexture` returning null, and fall back quietly. Self-copies still snapshot through `mSelfCopy` before `BeginDraw`. The HUD side will need to decide when a layer is worth it: composing pictures that move every frame costs more than drawing them.

The test should draw a background and two pieces at fractional positions, one with a source rectangle, both directly on one software display and via a layer on another. The two screens must be bit-for-bit equal. After `Cleanup`, the layer should report that it is not a render target and has no texture.